The selection shape and tool mode in the program-wide state are bare small integers. The only key to what they mean is a field comment, and that comment does not cover every value. Code that sets or tests them, such as the shape bar, the crop and cut-out tools and the canvas pointer rules, compares against magic numbers. The meanings should be readable where they are used, so a wrong value is easy to spot.

In AppState, gToolMode defaults to 1 and gSelectShape to 0. Their comments say 1 normal and crop, 2 cut-out, and 1 rectangle, 2 ellipse, 3 lasso, but nothing says what 0 means for the shape. Across the project the same literals appear where the shape bar sets the shape, where the crop and cut-out buttons set the mode, where pointerAfterMove tests each of 1 to 3, and where pointerAfterPress tests a 1-to-3 range. I want named constants in small namespaces beside the struct, giving kNone, kRectangle, kEllipse and kLasso for the shape and kNormal and kCutOut for the mode. They keep the qint16 type, so the fields, their defaults and any code that stores or compares the raw values work exactly as before.

I prefer this to a scoped enum. An enum would force casts at every comparison and in the rules' MoveState fields, which probably hold plain ints, and this change is only about naming. The range check in pointerAfterPress should be written as kRectangle through kLasso, which keeps the two bounds and their order. Its parameter named selectShape would then share the new namespace's name, so I rename it to shape. Existing tests that set the shape should use the names, and the pointer rules' tests should still pass unchanged.